The simulated source used by the player tests still runs on the player's own simulated clock. That clock, together with the player's private clock interface, repeats what the core clock and the shared run loop already provide. The player is moving onto the core clock and becoming a schedule of the run loop, so the simulated stream has to work on the core simulated clock too. Its visible behaviour must not change: requests and playlist loads are logged at the right time, the live window advances with time, and a download that runs past the end of the run comes back cancelled.

Today `SimSource` holds a `play::SimClock&`, a seconds-based clock that moves only when told to. `WaitUntil` jumps forward but never past `limit_`, `Spend` adds a download's time, capped at the same limit, and `Done` reports that the limit has been reached. The source reads `clock_.Now()` to stamp loads and requests and to work out which segments the live playlist shows. It calls `Spend` for playlist and segment time. In `Fetch` it marks a download as cancelled when the clock is done and less time passed than the schedule asked for.

The player is dropping its own `Clock` interface and its blocking `waitUntil`. It now takes a `core::Clock` and acts as a `run::Schedule`, so the run loop does the waiting. That leaves `play::SimClock` with nothing to implement. Keeping it as an adapter over the core clock would mean two notions of "now" in one test. So I delete it and have `SimSource` take a `core::SimClock&` directly, the same clock the run loop and the player read.

The core clock counts in `core::Millis`, but everything inside `SimSource` is in seconds: `playlistSeconds`, segment durations, `publishEvery`, the `SimFetch` times, and the `Seconds` stamps in `loads_` and `requests_`. Rewriting all of that arithmetic in milliseconds would touch the window logic for no gain. So I add two small private helpers. `now()` turns the clock's count into seconds, and `spend()` advances the clock by seconds times 1000 as `Millis`. Every former `clock_.Now()` and `clock_.Spend` goes through them, the same way the player gains its own `now()`.

The cancellation path needs care. It depends on the time actually spent being shorter than what was asked once the run's end is reached. That held because `Spend` was capped at the limit. I still need to check that `core::SimClock::Advance` stops at the clock's end and that `Ended()`, which replaces `Done()`, reports it; otherwise a fetch past the end would look complete. The live window uses `floor(now() / every + 1e-9)`, so the seconds value `now()` returns at a publishing boundary affects which segment is newest. I'll check that against the tests that probe boundaries.

Alongside this, the header drops `SimClock`, includes the core clock header and changes the constructor and member types. Tests that build a `play::SimClock` need to build a `core::SimClock` and drive the player through `Run(ctx)`. Tests should pin down several things: a fetch whose time crosses the end of the run is cancelled, while one that ends in time is not; master and media loads are logged at the clock's time before the playlist time is spent; and the live playlist's newest sequence moves forward as the shared clock advances.